A formula that parses but can never be evaluated, such as "a*x+" with an operator lacking its right operand, should be refused wherever a formula is entered or loaded. Today it is not clearly refused. It should be rejected with the compiler's stack-loading error, so no unusable function is kept.

Today the compiler refuses text with broken parentheses or a bad constant. A program whose evaluation stack can never be loaded is a different matter: a trailing operator, "2A+X", a bare "SIN". Both entry points should refuse such a program with code 5, "Erreur de chargement de la pile". That check comes after the codes about the text itself, so "A*X+)" still gives 4. It comes before the letter rule for fitting functions, so "-A" and "G*X" still give 99 from the function entry point.

In the enter-function dialog I want a test that pins the visible behaviour. After "a*x+" and Enter, the dialog stays open and the message reads "Erreur : Erreur de chargement de la pile". Cancel then keeps the old function. The same refusal has to reach the differential-equation dialog, whose OK stays disabled. It also has to reach file loading. A .gen or .fon file with a stored formula like this is read without its function, and an information box gives the compiler's text.